Saving a picture or costume behaves badly around the proposed file. The save dialog does not open in the folder the proposed file lives in, and names that are not valid UTF-8 come back altered, so accepting the proposal can write somewhere else. If the working folder was removed while the program runs, the dialog can open at the top of the file system. A file marked read-only is quietly replaced. Accepting the proposal should overwrite exactly that file, and a removed folder should be reported by name with a sensible place offered instead. Read-only files must be refused.

Today SavePicture only calls SetFileName with the proposal and leaves the dialog's folder empty. The Qt side then opens in QDir::currentPath(), which is wrong for a proposal that sits in another folder and is meaningless once the working folder has been deleted. Names also cross into Qt through fromStdString and back through toStdString, which is lossy for bytes that are not UTF-8. The writer also replaces the target through a rename, and a rename only needs write permission on the folder, so a file that was made read-only with chmod 444 still gets replaced.

I will work out the folder in the shell before the dialog opens. An absolute proposal uses its parent. A relative one with a folder part is resolved against the working folder, and a bare name uses the working folder itself. I pass that folder as InitialDir and the name unchanged, since the request already carries an InitialDir field the Qt host reads. Passing a full path to SetFileName instead would leave the folder to each host's interpretation. If the folder is gone, I say so in an EFileError message that names it, or that says "The working folder" when no path is known. I then fall back to the working folder, or to $HOME when the working folder is the one removed, and propose just the file name. With neither available nothing is saved and SavePicture returns false. An absolute proposal whose folder exists stays usable even when the working folder is gone.

Supporting changes are needed elsewhere. The shell needs helpers that report the working folder, including the path a removed folder had (read from /proc/self/cwd with " (deleted)" stripped), and the home folder. The Qt dialog needs byte-preserving name conversion and a home fallback. The headless host must record InitialDir and join relative scripted answers onto it. WriteBmpFile must refuse a target whose owner write bit is clear or which faccessat reports as not writable.

Tests should cover several things: the recorded InitialDir for absolute, relative and bare proposals, the removed-folder message and fallback name, the nothing-saved case, non-UTF-8 names round-tripping through the Qt dialog, and the read-only refusal leaving the old file intact.